Building a long list is slower than it should be. Each block that holds rows is mapped lazily, so every page costs a separate page fault on first write, and for long lists that fault overhead rivals the cost of reading the rows. Block allocation should avoid per-page faults on platforms that support it.

Right now mapBlock on Unix calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and returns the region, or nullptr on MAP_FAILED. The kernel hands back untouched address space, and each page is faulted in only when a row is first written to it. Since rows fill the whole block anyway, that laziness saves nothing; it just spreads the work across one fault per page. Asking the kernel to prefault the whole mapping up front removes those faults. MAP_POPULATE does that in one call, which is simpler than touching every page in a loop or calling madvise afterwards.

MAP_POPULATE is Linux-specific, so I add it only where the macro is defined and otherwise keep the current flags. The non-Unix malloc path stays as it is. With MAP_POPULATE, mmap still reports MAP_FAILED the same way, so the nullptr check needs no change. Any tests should confirm that blocks, probably including one of kLastBlock size, still map and can be written on every platform.